In the stock listing report (TMSkladQRRep), the material-number column ("č.Materiálu") is too narrow, so longer material codes do not fit in it. The issue-document report needs the same widening, and the two should use the same width for that column. The stock listing should give the number more room while keeping all eight columns within the same page width. The other columns can be rebalanced, and the "Spolu" totals line should stay lined up under its columns. Material codes are how people find items on the printed list, so a code that is cut off or crowded makes the list hard to use.

At present the stock listing builds its item table with "č.Materiálu" at 0 with width 78 and "Názov" from 82 with width 236. The remaining columns follow: quantity at 322, store at 396, the two issued-quantity columns at 440 and 494, value at 548 and price per unit at 636, ending at 718. The summary band places "Spolu" at 82, which is the name column's left edge. It places sum(MNOZSTVO) at 388 and sum(CENAC) at 632, which are exactly where the quantity and value columns end. The material number only gets 78 points. I am widening it to 96, the same width I am giving it in the issue-document report, so the two prints match.

The right edge must stay at 718, so the extra 18 points have to come from somewhere. I take most of it from the name column, which is LongText and can wrap, so it narrows from 236 to 214. I also trim the value and price columns from 84/82 to 74/72. That frees enough room to widen the store column to 46 and the two issued columns to 56 each, with a small gap between columns. The quantity column keeps its width of 66 and only moves to 318.

The summary has to move with the columns. "Spolu" goes to 100, the new left edge of the name column. The two sums keep their current relation to their columns, starting where each column now ends: 384 for quantity and 642 for value. I am widening them to 80 and 100 so that large totals have room. I still need to check how Number positions its text inside that box, so that a sum starting at 642 does not visually collide with the price-per-unit column. A test should lay out the report with a long material code and assert that the full code appears in the laid-out texts. It should also check that both totals and "Spolu" are still printed.